The simulator records every API call in a per-camera call log and a global log, and both grow without limit. A test program or tool that runs for hours keeps piling up entries until memory use becomes a problem. The logs should stay bounded and keep only the most recent calls.

Right now the Call constructor pushes the short function name onto m_camera->callLog when the uuid resolves to a camera. When it does not, it pushes name plus the id onto l.globalLog, and non-per-camera calls go onto l.globalLog too. Nothing ever trims these vectors, so a long-running client grows them forever. I want one small helper in the anonymous namespace that appends and caps at 4096 entries, and all three push_back sites should use it.

When the log is full I erase the oldest half rather than one entry at a time. Erasing from the front of a vector is linear, so dropping half at once amortises that cost and still keeps the recent history. Anything that reads these logs, probably tests that check call sequences, still gets the latest calls in order. A test should pin down that after more than 4096 calls the log stays within the cap and that its last entry is the newest call.